A rename walk does all its renames on the caller's thread, one folder after another, so big trees with many folders are slow. Renames in different folders should be able to run on several threads at once. Result lines must still come out in walk order, and the run record must still see each batch before any of it is done.

Today RenameWalk::run builds a BatchRunner with only the path form. The runner plans a batch, waits until it is durable, then runs its steps in order on one thread. In plan, when a subfolder is entered successfully, the batch records nothing that marks where that folder begins. Only the Close steps show where folders end, so nothing could split a batch into per-folder pieces. The runner is getting a step scheduler that splits each batch by Open and Close, and it needs both the thread count and those boundaries. I pass m_threads, which setThreads sets and which defaults to 1, into the runner's options. When enter succeeds I call batch.addOpen(sub), so every folder the walk goes into starts with an Open step in the batch.

The skipped and failed paths should add no Open. In those cases the path is just truncated. With one thread the steps must still run in batch order, and the scheduler is said to take the innermost folder first for that reason. A test should check that results with several threads match the single-threaded order. It should also check that a folder still open at the end of a batch goes on into the next batch. Finally, it should check that a stop request still closes every open folder.